While a poll holds the node lock, the token tool still gets invoked with `--help`, even though a poll has no use for it. A poll should leave the token tool alone and only run the login tool's `--status`/`--poll`. That keeps polls cheap and keeps stray token-tool runs out of the refresh/poll overlap checks.

The NodeLock overlap test has a table of cases. Each case gives the query that takes the lock, its name, the conflicting action, the canned response, and what looks like two lists of expected tool arguments. For the action=poll case the first list is "--status", "--poll", which is probably what the login tool receives. The second list is "--help", so today the token tool is apparently probed on every poll. That probe is a leftover. Polling only needs the login tool, and an extra token-tool process during a poll muddies the claim that a refresh never overlaps a refresh or a poll.

I'll remove the token-tool probe from the poll path in the handler code, which still needs a look to find where the `--help` call happens. Then I'll set that case's expected token-tool arguments to an empty list, with a short comment saying why. The refresh case stays as it is. The test should pin down that a poll produces no token-tool invocation at all, rather than just a different argument, so an empty list is the right expectation. I also need to check that any capability detection the `--help` probe fed still happens where refresh actually needs it.